The relay test support header carries its own copy of a manual clock, whose waits fire only when a test advances time. Other code across the app is moving its timers and sleeps onto the injectable `nuvrel::async::Clock`: the tunnel runner, the desktop updater, hardware-key retry and the connect race. Tests for those parts need the same manually driven clock. Keeping a private copy in the relay header means duplicated behaviour that can drift apart. The relay tests should keep working unchanged, using one shared manual clock that every test can include.

Today the relay support header defines `ManualClock` inline. It keeps a shared state that the clock it hands out captures, so the clock can outlive the `ManualClock` object. It records every requested duration and holds waits in a multimap keyed by due time, as weak pointers, so a wait that was given up simply disappears. `advance` fires the waits that are due, in time order, and runs the event loop after each one. That is exactly what tests for the newly clock-driven code will need: remote connection limits, the updater's start and period checks, key-load pauses and connect staggering. So the class belongs in a shared test support header, in the `nuvrel::test` namespace, and not buried in relay helpers.

I'll move it to a standalone `tests/app/support/test_manual_clock.h` and keep the relay header source-compatible with a `using nuvrel::test::ManualClock;`. Existing relay tests that say `ManualClock` then compile untouched. The header comment should point readers to the new file. I considered folding it into the existing `VirtualClock`, but that type has different semantics: it counts live waiters and tracks `now_` against its own `this`. Also, its `sleeper()` helper is going away now that callers take a `Clock`. The manual clock's outlive-the-owner guarantee matters for relay requests that are still running after a test ends, so I'll keep its behaviour byte-for-byte.

The relay header may no longer need `<map>` and similar includes, though `wake.h` is probably still used elsewhere in it. That needs a check. The new header must bring in `QCoreApplication`, `<map>`, `<memory>`, `<vector>`, `<chrono>` and the wake and clock headers itself. A test should pin down four things: waits fire in due order, a dropped wake is skipped, `requested()` records each duration, and advancing past nothing still moves `now()`.